The collection-properties dialog edits the open collection's header directly while it is open, and on Cancel it has to restore the header itself. The document should stay untouched until the user confirms. After OK, the caller should receive the edited header and apply it.

Today FrmSetup's control handlers write straight into Doc().Header: the title fields and the ORDENA radio buttons, for example. A done() override probably puts headerSnapshot_ back on Cancel. RunSettings and ShowCollectionProperties return only a bool for OK, so the document is mutated behind the host's back. Undo, dirty state and tests then depend on global state instead of on an answer. Keeping the snapshot-and-restore approach would keep that coupling. I would rather have the dialog edit its own header_ copy and hand back an optional CollectionHeader from Answer(). The document code then applies it, and it can no longer be left half-edited.

The DocumentHost interface changes to return std::optional<CollectionHeader>. So do FormMain::ShowCollectionProperties and RunSettings, RunSettingsDialog, and both test hosts. In application mode the answer is the collection's header with only the fields changed in the dialog. Tests should check three things: Cancel leaves Doc().Header unchanged, OK returns the edits, and the host's canned header is what gets applied.